The local geoportal's GetFeature cannot yet imitate two kinds of county servers that clients meet. One refuses result paging. The other holds its data in a PL-2000 zone and returns nothing unless asked in one. Tests against the local server need both profiles so the client's paging and CRS fallbacks can be checked there rather than in a separate in-test WFS.

Today getFeature checks STARTINDEX only when the profile is not "nostart". It rejects a non-integer or negative value with InvalidParameterValue and otherwise takes it as the start. Matching then runs over the layer's features whenever a source exists. It filters by the bbox in PL-1992 if one was given. For the "nopaging" profile I want any STARTINDEX above zero to fail with OperationNotSupported, while zero still passes, since a first page is not really paging. For "pl2000", I compute zoneOnly from outEpsg. Any EPSG outside 2176–2179 inclusive leaves matched empty. I skip the loop rather than fake a failure, so the reply stays a normal empty collection and numberMatched still comes out consistent.

Tests should pin down three things. Under "nopaging", STARTINDEX=0 succeeds and 1 is refused. Under "pl2000", EPSG:2180 returns zero members and 2178 returns the site. The other profiles keep their results unchanged. The client's tiling tests probably need to move onto these profiles.